The item-capacity check table refers to asset worksheet columns by bare numbers: 23 for Form 7.1, 24 for Form 7.2, and 21 for Form 5.10. Other checks and schedules refer to the same columns by their own local numbers. A reader cannot tell what each number means, and if a column moves, these copies can fall out of step. The item-capacity rows should name the asset columns they read, the same way the rest of the code does.

Each entry in kCapacities holds a page number, a description, the grid, the column that marks a row for the form, an optional category filter, a capacity, an error number and an overflow behavior. The Form 7.1 row uses column 23 and the Form 7.2 row uses 24. All four Form 5.10 rows (motor vehicles, accounts, stocks and bonds, other) use 21. The Kin row for 12.1 uses -1, which probably means "no marking column".

The category test, the totals code and the commissioners' report are all moving to a shared worksheet-columns header with names such as assetColumn::ToForm7_1, ToForm7_2 and ToForm5_10. The category test maps ToForm5_10, ToForm7_1 and ToForm7_2 to 21, 23 and 24, the same numbers this table uses. So I include that header and put the names in place of the literals. The values stay the same and so does the behavior. I am not adding a local namespace alias like the category test and the totals code do, because only three names are needed here.

The -1 for the Kin grid is not a worksheet column, so I leave it as it is. A name for it would need a new constant in the shared header. The longer entries need rewrapping to fit the line width, but nothing else in them changes. A test, or simply a static_assert, should pin that the named constants still equal 21, 23 and 24, so that the capacity checks for pages 34, 36, 72 and 73 keep reading the same cells.